Printing a plain text file today paginates the whole text before drawing anything, even when every page will be printed in order and nothing needs to know the page count in advance. For long inputs that means waiting and holding the whole layout for no benefit. When all pages are printed in order and no progress is reported, the text should be laid out page by page as it is drawn. The job bytes must stay exactly the same as the paginate-first path, including wrapping, form feeds, right-to-left text, long lines and fonts first used late in the document.

Text jobs currently go through one path: the whole input is paginated first, and only then are pages drawn. Pagination has to come first when the user picks a page range with --pages, because the range has to be resolved against real pages. It also has to come first when progress is shown on a terminal, because the "page 1 of …" message needs the total. In the plain case, printing everything in order with no terminal, nothing needs the total, so I want the layout to happen as each page is drawn.

I am keeping the paginate-first path and adding a second one instead of replacing it, because the page-range and progress cases still need the count. Having two paths means they can drift apart, and any difference shows up as different bytes in the job. So the real requirement is byte equality between them, and the test should compare whole jobs instead of checking a few properties. The existing digest test in this file already fixes the streaming case to match what the earlier code wrote, at least for its inputs. The new test fixes the paginate-first paths to match the streaming one.

The input has to hit every place where building the layout incrementally could go wrong. Wrapped lines must cross a page end, so part of a paragraph lands on the next page. Form feeds need to appear at a line's start, inside a line, twice in a row, and at the very end of the text. Right-to-left text must wrap and mix in Latin letters and digits. I also want a line that starts with a digit but is right-to-left by its first strong character. I need a line longer than 4096 UTF-16 units, because a chunk or buffer limit around that size is probably where a streaming layout would split work differently. There should be a face, CJK here, that first appears on a late page, since font subsetting or embedding order could differ if faces are found page by page rather than up front. I also want lines whose paragraph direction is not set by their first strong character: Hebrew inside an isolate, and a paragraph separator splitting one line into two paragraphs. Repeated lines cover any per-line caching.

Two font sizes, 10 and 7, move the page breaks and wrap points, so the page boundaries fall at different places relative to the tricky content. That keeps the test from passing by luck with one geometry.

For each size, I first run with no --pages and no terminal to get the drawn job. Then I run with "--pages 1-" and separately with a terminal attached, and normalise each output. I also check that the path I asked for was the one actually taken. Only the terminal run should print "page 1 of " to stderr, otherwise the comparison could quietly run one path against itself. I assert the sizes match, then use std::mismatch to report the first differing byte offset, which helps much more than a bare inequality on a large job. That needs <algorithm>.

The printing code itself still needs a look before I wire this up. I need to check how --pages 1- is parsed, whether it counts as "every page" or still forces pagination, and how the terminal flag reaches the decision. The test expects both of those to take the paginate-first path.